The simulated 555 timer drops D1 exactly T = 1.1 × R × C after D0 falls, even if D0 is still held low. A real 555 keeps its output high while the trigger stays below a third of the supply. The simulation should match that, so measurements taken with a long trigger pulse come out right.

Today `Drive` starts the pulse on a falling edge of D0 while D2 is high, unless D1 is already high. `D1High` then reports high only while `now < *highUntil_`, so the output ends at the timed edge whatever D0 is doing. I'll make `D1High` also stay high while `d0High_` is false. That keeps a held-low trigger holding the output up. It works because `D1High` also reads the `d0High_` that `Drive` stores. Separately, `Drive` needs to handle D0 rising after the timed edge has passed. There I'll set `highUntil_` to `now`, so the output falls at the release and the expired-but-held state doesn't persist.

The retrigger guard still sees the old `d0High_` (true) on a falling edge, so it behaves as before. D2 low still resets everything, even mid-hold. A release exactly at `*highUntil_` changes nothing, since `now < now` is false. Tests should cover:
- D1 staying high past T while D0 is held low
- D1 falling right at the release
- a release before T still ending at T
- D2 clearing a held output

I'm also updating the class comment to describe this.